The screenshot tool used for the documentation saves only two pictures of the main window: one as it starts, and one after a picture has been dropped on it. The docs also need a picture of the progress window that appears during a Get, so readers know what it looks like while a transfer runs. That picture should come from the same run, over the loaded window, showing a plausible partway state, and be named after the OUT argument with a "-progress" suffix.

Today main derives loadedOut by chopping a trailing ".png" from OUT and appending "-loaded.png". It grabs the dialog after the drop and returns the result of that grab directly. To add a third picture, I keep the chopped stem and build both names from it: "-loaded.png" and "-progress.png". A failed loaded grab must now return 1 early instead of being the final return. The header comment also needs a line about the third picture.

For the progress window I don't want to run a real transfer. CTransferProgressDlg reads its numbers from the globals in the progress header. So I set g_progressDirection to 0 for a Get, g_progressTotal to an HD1080 frame's size (1920 × 1080 × 2), and g_progressDone to a third of that. Then I construct the dialog over the main window, show it, and call OnTimer once so the text and icon reflect those values before the first real tick. After that I let it settle, grab the main dialog again, and close it with OnOK. Does grabbing the dialog's area capture the progress window on top? Probably yes, since Grab reads from the screen, but it depends on where the child window is placed, so I'll check the output.

One dependency is the completion event. Until now it was created only in OnInitDialog. Closing via OnOK, or a job finishing before the window runs, should not find it null. The constructor now creates it, and OnInitDialog creates it only if it is still missing. A test should confirm that all three files are written and that the exit status is nonzero if either grab fails.